Little-endian decoding is written out by hand in several places: stream reads and writes, the native header record, tile tables, and pixel get/set. Some surface accessors also have names that do not say what they return, namely the step between rows and the bit depth of the stored pixels. This file should use the shared little-endian helpers and the clearer accessor names, with no change in behaviour, so each rule is defined in one place.

Today this file's LoadI32 builds a signed 32-bit value from four bytes with shifts and ORs. The project is gaining UncheckedLe32 in the platform little-endian header, which TStream's ReadU32 now uses too. So I include that header and make LoadI32 a thin cast over UncheckedLe32. The "Unchecked" name fits because the callers already check the tile table's length before reading, and a short comment saying so keeps that assumption visible. The result must match the old expression byte for byte, including when the top bit is set and the value turns negative. The existing tile-table tests should cover that, but a test with a table entry at or above 0x80000000 would pin it down.

Two other spots in the file follow renames made elsewhere. RowStride on the surface becomes ScanLineStep, as in the BMP tests, so CopyRows uses the new name. It still advances by that signed step and still reads Stride() bytes per row. In FrameReferences, the document is now found through DocumentOf(*list) instead of list->FrameList(). I should check that DocumentOf returns null for a list that is not in a document, the same as before, because the frame_ < 0 fallback relies on that. Nothing else here needs to change.